The pty measuring helpers only let a caller choose the number of rows, so every run starts at whatever width the pty defaults to. We now need to measure and test how the pager behaves at different window widths, for example narrow windows where dialogues take shorter forms. KeyBytes should take a column count alongside rows, and existing callers should ask for an explicit width.

KeyBytes starts a session with StartOnPty(argv, rows) and then counts the bytes of the first frame and of each following key burst: pageDown, lineDown, lineUp and pageUp. FirstFrameSeconds starts one at 25 rows. Neither states a width, so any output that depends on the column count is measured at an unknown width. Other work now makes layout depend on width, such as the short and long copy and print questions and horizontal scrolling on resize. So I want the width to be an explicit argument that gets passed through to StartOnPty. StartOnPty also has to take a column count, and I still need to check its signature and every other place that calls it.

I add a columns parameter to KeyBytes rather than a default value, so that every caller has to decide on a width. Each call site of KeyBytes needs updating. FirstFrameSeconds uses a fixed 25 by 80, which is probably the same as the usual terminal default, so its timing numbers should stay comparable. A test should check that byte counts taken at two widths come from windows of those sizes.